Loading the settings record from a card always rewrites it in our model's layout, even when the bytes came from a camera we do not know. That destroys another camera's record the moment someone reads the card. A record that no known model of ours wrote should be read and shown, but left untouched on the card. It should be rewritten only when the user has explicitly said which model to read it as, including through the CLI's --model option. The CLI should tell the user why the record was not rewritten.

Today loadData reads the record and then always calls saveData, so every read brings the card to our layout. For a short foreign record, such as a 25-byte record from an unlisted camera, that pads or reshapes the file into our structure and the original is gone. setModelType only changes the type that recognition or tests assign. Nothing records whether the user actually picked the model. The CLI's --model goes through the same setter, so an explicit choice and a guess look identical.

I'll track a "chosen" flag set by a new chooseModelType and cleared in recognizeCardAtPath, so a fresh recognition forgets the choice. In loadData, after reading, if nothing was chosen and CardRecognition::modelTypeForRecord reports NoModel for the bytes, I set lastError and return a new ReadNotRewritten result without saving. I prefer this to keying the check off the recognized model type. Recognition can still land on a type, 6 in the hostile-card case, for a foreign record, so the bytes themselves are the better evidence. setModelType stays as the non-committal setter. The CLI's --model switches to chooseModelType and prints lastError with a hint about --model when the result is ReadNotRewritten.

In this test file the round-trip test uses patterned bytes that name no model, so it must choose the model, or nothing would be rewritten. The garbage test now checks both paths for each size. With setModelType(1) the result is ReadNotRewritten and the bytes are unchanged. After chooseModelType(1) the result is Read, and the file grows to 432 bytes or keeps its length, with the tail past 432 preserved. Tests elsewhere check the 25-byte foreign record and the CLI path.